When the app runs against a developer gateway override, backups made outside a connect or disconnect judge which copies are "ours" only by the key variable and the built-in gateway. A connected Claude Code file names no variable, so its copies go unrecognised and pruning can drop the state to go back to. This judgment should use the gateway root the process actually uses.

Today backupAgentFiles and the backup taken at the start of restoreOriginalSettings both pass withKeyVariable({}) to backupFiles. So "ours" is only the key variable's values plus whatever default backupFiles assumes, which the header describes as the built-in gateway. For agents whose files name the variable, such as grok, that is enough. Claude Code's settings file carries only ANTHROPIC_BASE_URL. Under TOVIHUB_DEV_MODE with TOVIHUB_SERVER_URL set, its connected copy points at the override, so pruning cannot tell it is ours. I add knownOurSettings next to withKeyVariable. It computes the root with chooseServerRoot from those two environment values and wraps it with the key variable. Both call sites switch to it, and the doc comments follow.

Connect and disconnect already receive their root from the caller, so they stay as they are. The prune test should gain a Claude case that sets TOVIHUB_DEV_MODE to 1 and TOVIHUB_SERVER_URL to kRoot and connects, disconnects, changes the file and reconnects. It then checks that the original, the ten newest and the state to go back to all survive fourteen backups.